The board program's main file carries its own self-pipe machinery so that SIGINT and SIGTERM end the event loop and the board cleans up. That shutdown behaviour is useful beyond this one program. Other entry points should be able to get the same clean exit without copying the pipe, notifier and sigaction setup. The board must keep its current behaviour: it quits on those signals, and a write to a line nobody reads fails instead of ending the process.

Today an anonymous-namespace helper, quitOnSignals, opens a pipe and sets its write end non-blocking. It watches the read end with a QSocketNotifier that calls QCoreApplication::quit, and installs an async-signal-safe handler for SIGINT and SIGTERM that writes one byte into the pipe. It also sets SIGPIPE to ignored. Because all of this lives in main's file, nothing else can reuse it. The SIGPIPE line is also the wrong fit there: it has nothing to do with quitting on signals.

I plan to move the pipe, handler and notifier into a shared unit, quitonsignals.h with a QuitOnSignals(QCoreApplication*) entry that still returns false when the pipe cannot be created. main keeps its "无法安装信号处理" failure path. I am leaving the SIGPIPE ignore in main as a separate call with a short comment. It is a policy of this board, which writes to lines a peer may have dropped, not part of signal-driven shutdown. Other programs using the helper should not get it by accident. The file still needs csignal for ::signal and unistd.h, while QSocketNotifier and fcntl.h can go. I should check whether anything else here still uses unistd.h.

The new unit needs the same pipe globals and a handler that only calls write, and its source file has to be added to the build for every target that links it. A test should send SIGTERM (and SIGINT) to a running app using QuitOnSignals and check that exec returns normally. It should also check that writing to a closed pipe in the board returns an error rather than killing it.